The AVX2 horizontal resampling pass is slower than it should be for a path that exists only for speed. Each weight tap still works out where its source pixel sits in the transposed strip while the inner multiply-add loop runs. The small helper routines and the short fixed-length loops around the 8×8 byte transpose may also not be inlined or unrolled by the compiler. I want this pass to run faster. Its output must stay byte-for-byte the same as it is now, including strips with fewer than eight rows and blocks whose columns reach different source pixels.

Today `sumColumns` takes each block's `lowPixel`. For every tap it finds the input address as `transposed + (weights[c][k].pixel - lowPixel) * 24`. So on top of loading the weight, every tap loads the pixel index, subtracts and multiplies. That happens once per tap per column in the unrolled 4-column loop and again in the tail loop. The loads and FMAs are the real work, and this address arithmetic sits on the dependency path to them. The offset depends only on the plan, not on the strip, so it can be computed once when the plan is built.

I'll have `ColumnPlan` hold a per-entry array of int32 offsets, indexed exactly like `entries`. Each value is `(pixel - block.lowPixel) * 3 * stripHeight`, which equals the current `* 24` because `stripHeight` is 8. `HorizontalJob` gets a pointer to it, `runStrip` fills that pointer in, and `sumColumns` reads `offsets[c][k]` next to `weights[c][k]`. Once `lowPixel` is no longer needed it drops out of the signature. I could overwrite the `pixel` field of the entries with the relative offset instead. But the entries are probably shared with the scalar path and the vertical lists, which need absolute pixels. A separate array, which the AVX2 pass alone reads, keeps those paths untouched. The offset depends on the block, so the plan must fill it block by block: it walks the columns in `[firstColumn, endColumn)` and indexes from `offsetData()[i]`. I'm assuming every column the pass visits belongs to exactly one block; `makeBlocks` probably guarantees this, but it needs a check. Any entry not covered would be left at zero.

The second cost is code generation around the transpose. `loadBytesAsFloats`, `storeEightBytes`, `transpose8x8` and `storeFloats` are small functions in an anonymous namespace, and `transpose8x8` takes arrays of `__m128i`. If the compiler doesn't inline them, those arrays go through memory. Marking them `[[gnu::always_inline]] inline` and adding `#pragma GCC unroll 8` to the fixed 8-row load loops and the 4-pair store loop lets the vectors stay in registers.

`storeRows` is the odd one. Its store loop runs to `job.rowCount`, a runtime value, so the compiler can't fully unroll it, and `rows[r / 2]` becomes an indexed access into a stack array. I'll loop to a fixed 8 and guard each store with `r < job.rowCount`. The fully unrolled form then has constant indices and shifts, and a short strip still writes only its existing work rows. That edge case matters: the last strip of an image probably has fewer than eight rows, and writing past `rowCount` would touch rows that may not exist.

The scalar tails are left alone: the byte loops after the 8-wide blocks. The rounding and clamping in `storeEightBytes` is also unchanged, so the results should match bit for bit. The FMA order per column stays in list order too.

A test should compare AVX2 output with the scalar path, or with saved expected bytes, over several width ratios. These should include upscales and downscales that produce multiple blocks with different `lowPixel`, and column counts that are not multiples of four. Row counts should cover a full strip and short final strips of one to seven rows. The byte counts should leave a tail after the 8-byte blocks. It should also check that rows at or beyond `rowCount` are never written.